Reading a text file line by line holds each whole line in memory before handing it back. A file with an extremely long line, or one that never ends a line at all, makes memory grow with the file, so such files cannot be processed in bounded memory. I want a second way to read the same lines in pieces of at most one block each. Each piece comes back as UTF-8 with a flag saying whether its line ends after it. This should work for both the single-byte and the UTF-16 decoding paths, and the existing whole-line reading should behave as it does today.

Right now `LineReader::Next` goes into either `NextBytes` or `NextUnits`. Both loop until the line ends. Each pass asks the scanner for a span, appends it to `line`, and returns only when the span is `terminated`. Otherwise they fetch another block (`source.NextBlock()` or `FillUnits()`) and keep appending. At end of input they return the scanner's `Finish()`. Nothing caps the size of `line`, so one unterminated line gets built in full.

The scanners already end a span at every block boundary. I don't want a second copy of each loop, so I'll add a `pieces` flag to `Impl`. When it is set, the loops also return after a span that isn't terminated. They always record whether the line ended in a new `line_ended` field, and that field is true on the end-of-input path. The shared body moves into a private `NextChunk`. `Next` clears the flag and `NextPiece` sets it before calling `NextChunk`, and `NextPiece` then copies `line_ended` out. With `pieces` false, both loops still continue after an unterminated span as they do now, so `Next` keeps its current behaviour. `NextChunk` clears its output on every call, so each piece starts empty.

The tricky part is the UTF-16 path. `pending_lead` is a local in `NextUnits`, so it is lost when the function returns. With pieces, a lead surrogate at the end of one block has to wait for the trail that starts the next piece. So I'll move it into `Impl` and zero it whenever a line ends, after writing U+FFFD for an unpaired lead. I'll also zero it on the end-of-input path and in `Open`, so a reopened reader doesn't carry one over. This means a piece can hold one code unit less than its block. A line can also end with an empty piece, which the header should mention. Mixing `Next` and `NextPiece` within one line isn't supported, and the header should say so too.

Tests should check several things:
- Joining the pieces gives exactly what `Next` returns, for a line longer than several blocks, in both the byte and unit paths.
- `line_ended` is set only on a line's last piece.
- A surrogate pair split across a block boundary decodes correctly, and a lone lead before a terminator becomes U+FFFD.
- A final line with no terminator and an empty file both work.
- Reopening after a dangling lead starts clean.